Several test files each build their own copy of the same "constant stereo block" helper: a block where every left sample holds one value and every right sample another. The copies can drift apart. Tests should share one definition so the block layout is described only once.

This test file defines its own ConstantBlock(left, right). It allocates BlockBytes and, for each of FramesPerBlock frames, writes the left sample at byte offset 4*frame and the right sample at 4*frame+2 with WriteSample. The processing test file has the identical function. The editor fixture's RecordTone repeats the same loop inline. Three copies means a change to the block format has to be made three times. I'll move the helper into the tests/support area in the test namespace, next to CountingStream and TempDir, and pull it in here with a using-declaration, so existing call sites keep calling ConstantBlock unchanged.

Other files change too. The processing test drops its copy and gets the same include and using. RecordTone calls the shared helper. The fixture header then probably no longer needs Samples.h itself. This file still uses ReadSample in Left and Right, so it keeps Samples.h. The shared helper has to return std::vector<std::uint8_t>, so it stays compatible with the local Bytes alias here and with RecordTone's use of block.data(). No new test is needed: the existing tests exercising constant blocks should pass unchanged, and that confirms the shared version matches the old layout.